Printed and PDF reports always come out on US Letter sheets, even though users of both interface languages expect A4. The report should be laid out on A4 by default, with Letter still available, and PDF files should carry a proper document title.

Today the sheet layout hardcodes QPageSize::Letter. Every sheet BandedReport prepares is sized for Letter, and the page flow takes its content height from the page's fixed ContentSize. The report object has no notion of paper at all, so Prepare cannot lay sheets out for anything else. I am making the paper a property of BandedReport, read at Prepare time and defaulting to A4, rather than a global or a painter-time choice. The flow needs the paper before it breaks pages, because content height decides where the breaks fall. PageFlow::BeginPage therefore takes the paper, and each PreparedPage records its Paper and a Scale, so the templates are probably fitted to the chosen sheet rather than redesigned.

The title sits beside the paper as a plain string, empty unless set, and the PDF writer should probably pass it into the document information. Callers still need a look: the report window should read the paper from settings and set both values before Prepare. A test should check that an unset report prepares A4 sheets. It should also check that setting Letter before Prepare yields Letter sheets with a matching Paper on every PreparedPage.